Raw printing through lp makes the program wait until lp has finished with the job, so a slow or stuck print queue holds up the operator. The print call should return as soon as lp has been started. The pages should reach lp on its standard input rather than as a file path, and the job should carry a title. If lp fails later, its own complaint should still reach the operator when it comes. A command that cannot be started at all should fail the call immediately, with a message saying so.

Today the raw printing test stubs lp with a shell script. The script records its arguments and copies the file named by its last argument, and the test expects exactly "-d", the queue, "-o", "raw" and then the combined page file's path. The same test then rewrites the stub to print lp's "printer or class does not exist" message and exit 1. It expects PrintPages to return false at once with that message in the prompter. So the current back end runs lp synchronously and reads its result before returning, which is why the operator waits on lp.

I want SystemPrintBackEnd to start lp and return. The pages are written to lp's standard input and a title is passed. The expected arguments become "-d", the queue, "-t", "Rpt.TXT", "-o", "raw", and there is no path at the end. Where the title comes from is probably the combined file's name, but that needs a look when I change the back end. The queue name must still arrive as one argument, even "EpsonLX; rm -rf /", so lp is still started with an argument list and not through a shell. I could keep passing the path and only drop the wait. But feeding stdin means lp no longer depends on the temporary file still being there after the call has returned.

Once the call no longer waits, the tests can't read lp's output right after PrintReport. The stub now touches a "done" file as its last step, and the test waits for it with QTest::qWaitFor, up to 10000 ms. After that it checks the arguments and the copied bytes, and that nothing was said to the operator. Since the stub now reads stdin with cat, the copy check also confirms that every text page was piped in.

The late failure needs its own test. The stub drains stdin and then loops until a gate file exists. Only then does it print the lp complaint and exit 1. Before the gate exists, PrintPages must return true with the prompter empty. That pins down that the call does not block and does not report early. After the gate file is created, the test waits on the event loop for a message and expects exactly lp's complaint text. In the back end, the process object has to outlive the print call and report on its own finish, presumably through its finished signal. I still need to check who owns it, because the PrintOutput and back end in the caller may be short-lived.

One case must stay synchronous: a command that cannot be started. If I point LpCommand at a missing file in the scratch folder, PrintPages should return false. There should be exactly one message, and it starts with "Cannot start ". That failure is known at once, so it belongs in the return value. Only failures lp reports itself arrive later.

Both tests now write a stub script, so I'll add a small static WriteScript helper to the fixture. It opens with Truncate, writes the text and sets owner read/write/execute. The file needs QTest for qWaitFor. Other tests that drive raw printing or rely on its old synchronous result may need the same waiting. The lookup-list printing tests elsewhere are probably affected by nearby work, and I'll check them when I run the suite.